Message boxes should carry the same caption as the application. The title is set once at startup to a fixed string and again when the main form finishes initialising, from the exporter's window title. Every dialog shown afterwards should use the current title.

Today both `main` and `TForm1::Initialise` call `QApplication::setApplicationDisplayName` directly. `main` sets it to the fixed startup string. After `session_->Initialise()` succeeds, `TForm1::Initialise` sets it to `session_->Exporter().WindowTitle()`. The message box code probably builds its own caption. Nothing ties that caption to the title set at these two points, so dialogs can show a caption that differs from the window.

I want a single `SetApplicationTitle` in `QtMessageBoxes.h` that both call sites use. It probably still forwards to `setApplicationDisplayName`, but I need to check that before relying on it. It can also record the title for the message boxes. I'll route both call sites through it rather than have each message box read Qt's display name, so the title has one owner. `setWindowTitle` on the form stays as it is. I still need to look for any other direct `setApplicationDisplayName` calls. A test should pin down two things: a message box shown before `Initialise` carries the startup caption, and one shown after a successful `Initialise` carries the exporter's title. If `Initialise` fails, the startup title should remain.